The module form edit tests for lattice, steel member and steel connection each declare their own fixture, copying the same scripted message service and service scope. The lattice one also opens and closes the database itself. One shared fixture should hold this setup so the tests stay in step.

Today LatticeEditTest, SteelStableEditTest and SteelJoinEditTest each derive from HostFolderTest and each declare a ScriptedMessageService with a ServiceScope wired to it. LatticeEditTest also overrides SetUp to call CreateDm with TARVIK_DB_FILE, and overrides TearDown to call DestroyDm without calling HostFolderTest::TearDown. That omission is easy to miss in a one-off fixture. I will move all of this into one fixture header, ModuleEditTest.h. Each test then declares an empty subclass, so the test bodies can keep using m_messages unchanged.

The database setup is the part to watch. Because the lattice fixture becomes empty, the shared fixture has to create and destroy the DM itself. The two steel fixtures will then also get that setup, which they never had. That is probably harmless, but I need to check that their forms behave the same with a database open. The shared TearDown should destroy the DM and then chain to the base class. Any other edit tests that copy this pattern probably need a look too. I am adding no new assertions. The existing three tests should keep passing with the shared fixture, and that is the check that matters here.